The GL view can leave a stale value on screen. Suppose the page writes a value and a requested frame copies the fields just then, and the page writes back the previous value before the next display refresh. The screen then keeps the value in between. The view should always end on the fields' latest values.

Right now GLFramePacer::checkNow compares the fields' snapshot only with lastRequested, the last frame it asked for. renderOpenGL takes its own snapshot() when it draws. If a written value goes 25 to 40, a frame is asked at 40. The render thread then copies 60, and 40 comes back before any refresh. The pacer sees 40 equal to lastRequested and asks nothing more, so 60 stays on screen. The pacer needs to know what the render thread actually drew as well as what it asked for.

I'll put that shared record in a GLFrameLedger owned by OpenGLComponent. The render thread takes its frame through ledger.take, and the pacer holds a reference and asks ledger.needsFrame and ledger.asked. I'm not widening the pacer's comparison, because only the renderer knows which snapshot was drawn. The ledger probably needs thread-safe handoff. I'll update the header comments and add a test that interleaves a value inside renderOpenGL. It should check that the later frame shows 40 and not 60.